The test helpers can start a raw C-STORE and leave the data set unfinished (with `last = false`), but they cannot complete it later. New tests need a peer that sends part of a large image, holds it for a while, and then sends the rest so we can see whether the server still answers. A test helper should send the remaining bytes as the final PDV and report the C-STORE status, or how the association ended, in the same form as `sendRawStore` does.

Today `sendRawStore` writes the command and data-set PDVs. If `last` is false it returns "sent". Otherwise it reads the C-STORE response inline with `DIMSE_receiveCommand` (non-blocking, 20 s) and returns either "ended: " plus the condition text or the status formatted "0x%04x". There is no way to resume a store that was left open. The slow-sender and half-sent-image cases in the crowd tests need that: a peer sends part of a data set, waits, and then finishes it.

I'll move the response reading into an anonymous-namespace helper so both paths report results identically, and have `sendRawStore` call it. The new `finishRawStore` writes the rest through `writeRawPdv` as a data PDV (command false) flagged last. If the write fails it returns "ended: sending failed", as `sendRawStore` does for its send failures. I'm not re-splitting the remainder into several PDVs with `pdvBytes`. One last PDV is enough for the tests, though a remainder larger than the negotiated maximum PDU might need a look. The header has to declare the new function next to `sendRawStore`. Tests should check two things: a store started with `last = false` and finished this way gets "0x0000" (or the expected status) when the server is patient, and gets an "ended:" string when the server has already cut the connection for missing its deadline.